Several elementary-stream validators and writers each carry their own decoding of container payloads: the EC-3 "dec3" box, the chanmap to chan_loc mapping, the ADTS header, the HDR-video configuration and SPS helpers, and the AVC/HEVC parameter-set walks. The copies can drift apart, so a fix made in one is missed in another. I want each of these formats decoded in one shared place that every validator uses. The EC-3 validator's behaviour must not change: the same fields, the same size error for EC3SpecificBox, and the same "Orbis content found" log line.

Today the EC-3 validator builds a `vlr_bit_reader` over the dec3 payload, set so that bits past the end read as zero but still count. It reads data_rate (13 bits), num_ind_sub (3 bits), and for each independent substream fscod, bsid, bsmod, acmod, lfeon, three reserved bits and num_dep_sub. Then it reads either a 9-bit chan_loc or one reserved bit, storing -1 when there are no dependent substreams. If bits remain, it skips 7 bits, reads flag_ec3_extension_type_a and, when that flag is 1, an 8-bit complexity index. Last, it compares the reader position with `dec3_size * 8` and reports the EC3SpecificBox size error when they differ. `vxp_chan_loc_from_chanmap` holds its own loop over the A/52 bit numbering.

The same kind of format knowledge is repeated elsewhere: the ADTS header builder, the lumo configuration and SPS parsing, and the avcC/hvcC parameter-set readers. I am moving all of it into one shared set of format helpers. In this file that means the dec3 decode and the chanmap mapping become calls into that shared code. What stays here is validator policy: which fields land in `vxp_dsi_info`, the "Orbis content found" log line, and the size error report.

The shared dec3 parser has to keep the present reader's semantics, or the size check changes meaning. Bits past the end must read as zero and still count. The extension block must be read only when bits remain after the substream loop. The parser must also return the total number of bits the syntax consumed, so the validator can compare it with `dec3_size * 8` as it does now. A parser that stopped at the end of the buffer and reported only the bits it had would pass truncated boxes without error. I also keep the logging out of the parser, because other users of it probably do not want validator messages.

The chan_loc rule stays in the validator. Storing -1 when `num_dep_sub` is 0 is this validator's convention. The parser can return the raw 9-bit value, or leave it at zero, and the validator decides what to store. `vxp_chan_loc_from_chanmap` stays as a thin wrapper so its current callers do not need to change. Once the reader is no longer used here, the `bit_reader.h` include and the `dec3_bits_t` alias go. Nothing else in this file should still need them, but I will check.

Edge cases. `dec3_size` can already be forced to 0 earlier in the function, so the parser must accept an empty buffer and report the bits it would have consumed. num_ind_sub is 3 bits wide, so there can be up to eight independent substreams. The parsed substream array and `d.ind_sub` must both hold eight entries. The extension condition is a strict "position less than size", and the parser must keep that exact comparison.

Tests should cover these cases:
- a dec3 box that ends exactly after the substream loop, which is accepted with the extension flag 0;
- a box carrying the type-A extension, where flag and complexity index are read back and the log line appears;
- a box with a trailing extra byte and no extension flag set, where the parser reads the 7 skip bits and the flag bit, and the size check still matches;
- a truncated box, which must give the size error;
- a substream with and without dependent substreams, checking that chan_loc comes back as -1 or as the 9-bit value.

Separately, the chanmap mapping should be checked for each of chanmap bits 5 to 12 and bit 14, with the other bits ignored.